The image and text boxes on a page each carry their own copy of the same logic. One copy records where a touch began and starts a resize when a focused box is touched in its resize zone. The other animates the box to a new frame only when it sits on a layer and its size really changes. The two copies can drift apart, so the shared page-box behaviour should be defined once, with both box kinds acting exactly as they do today.

Today ImageBox::touchesBegan and TextBox::touchesBegan each store firstTouchPoint_. If the box is focused_ and the point passes isInResizeZone, each sets isSizeChanging_ and takes beginSize_ from bounds().size. Their checkSize methods also repeat the same guard: bail out without a superview, compute a target, skip if target.size equals frame().size, otherwise slideTo. That state and slideTo already live on PageBox, so the natural home is two protected PageBox helpers, beginTouchAt and slideToSize. It makes more sense than collapsing touchesBegan or checkSize entirely, because the early-return rules differ: ImageBox defers to View, and TextBox checks ToolsManager::canEdit. The target computations, fittedInside and sizeChecked, also differ.

One subtle point is the no-layer case. ImageBox read layer->frame() only after checking superview. Now it calls layerFrame() before slideToSize checks superview, so I need to confirm layerFrame() copes with having no layer. Tests should cover three cases: a touch inside the resize zone of a focused box starts resizing, while an unfocused box or a point outside the zone does not; an unchanged size does not animate; and a box detached from any layer is left alone.